Every symbol record carries its own copy of its name as a string, plus an address field that always holds the same number as its value. Each insertion also folds and compares name text again. This costs memory and time on large sources. I want names stored once per run and symbols to refer to them by number. The visible behaviour must not change. Without case sensitivity, names still fold and the first definition still wins. With it, names stay distinct. Long names that share a prefix stay apart. Names whose key bytes sum below zero are still refused.

Today the test helper `label(name, value)` fills `name`, `address` and `value`, with the last two set to the same number, and `defineLabel` does the same with `textLoc()`. `stInsertSymbol(symbol, table)` folds `symbol.name` in place when the table folds. It then hashes with `nameHash` and walks the index comparing strings. That is why the current test can assert `first.name == "LOOP"` after insertion. So every symbol holds a string, every table repeats the folding, and `address` only duplicates `value`.

I am moving names into the run's shared name table, `state->names`. A `Symbol` keeps only an `int32_t` name number. Insertion looks up the canonical number and stores that in `symbol.name`, and a per-table `byName` slot finds an earlier definition without comparing text. I drop `address` entirely rather than keep it in step with `value`, since the two never differed.

One option is to keep the old `stInsertSymbol(symbol, table)` shape and let the symbol carry text until insertion. But then the string still lives in the record, which defeats the point. So `stInsertSymbol` now takes the table, the name as a `string_view` and the symbol, and interns the name. A second entry point, `stInsertNamed`, takes an already interned number. `defineLabel` has the operand's name number in hand and should not intern it again. `stHash` takes a `string_view` too, and callers can still hash temporaries like `prefix + "1"` directly.

The edge case I must not lose is the refusal of names whose key sums below zero. Under folding, what decides is the folded key, not the text as written. Take `"a\xA0"`. As signed bytes, `'a'` (97) plus `0xA0` (-96) sums to 1, but the folded `"A\xA0"` sums to -31. The old code folded first and then hashed, so this name was refused, and the new path must still refuse it. The check therefore folds the first 64 bytes when the table folds, before it hashes. It skips building a key for plain ASCII, because only bytes from 0x80 up can drive the sum negative. The misuse messages are still printed with the same numbers as before, now named as fixed sites instead of `__LINE__`, so the error stream reads as it did.

Other code has to follow. `defineLabel` reports duplicates through the key text and passes `label.name` into function entries. Relocation resolves a known name number through `firstSymtabEntry` instead of caching a `symtabIndex` on the symbol. The remaining callers of `symbol.name` as a string probably need the same look.

The tests should pin down the same contract in the new vocabulary. The helper takes only a value, and insertions pass the table, the text and the symbol. Folded text is checked with `stKeyText` of `nameText` and must read "LOOP". A refused duplicate must carry the same name number as the first definition, which shows canonicalisation happens even on refusal. With `-c`, `nameText` gives back "loop" unchanged and `stKeyText` leaves "loop" alone. The 64-character prefix case now hashes the texts directly, and both names must still insert and look up separately. The negative-sum test gains the `"a\xA0"` case. It asserts that the unfolded hash is non-negative and the folded one negative, and that insertion returns -1.